This header's declarations are not laid out the way the project's formatter would lay them out. `saveImageToCameraRoll` and `updateLocation` wrap their parameters earlier than needed, and the second parameter of `getAssetFromlocalIdentifier` is indented one column too far. Every later formatter run produces an unrelated whitespace diff here, which clutters reviews and blame. The header should match formatter output exactly, consistent with the test and implementation files being reformatted at the same time. No signature, default argument or behaviour may change.

The header declares the save, album, fetch and metadata helpers over `photos::PhotoLibrary`. Two declarations, `saveImageToCameraRoll` and `updateLocation`, break after the first two parameters even though the third, `std::optional<photos::Location> location`, fits on the first line within the column limit. They then spread the rest over two more lines. The continuation of `getAssetFromlocalIdentifier` sits one space to the right of the opening parenthesis instead of aligning with it. The formatter fills lines up to the limit and aligns continuations under the parenthesis, so it would rewrite all three. That is the whole cause.

I am applying the formatter's output and not hand-tuning a layout I happen to prefer, because any manual variant would just be undone by the next run. The other declarations in the hunks, such as `saveImageToCameraRollwithMetaData` and `requestMetadata`, already match and stay as they are. The matching implementation file gets the same treatment: `getAssetFromlocalIdentifier`'s indentation, the lambda calls to `saveAsset` and `performChanges`, and the long lines in the tests. Keeping the declaration and definition layouts in step avoids two differing styles for the same function. I should still check that no other headers in this area were missed.

Nothing semantic may move. Parameter types, order and names stay the same, and the `const std::string& name = {}` default on both save functions is kept. The comments above each declaration stay untouched. The check is that the project still builds and the existing tests, such as the Writer and Library suites, pass unchanged. The formatter should then report no differences for this file.